Each widget test file builds its own static QApplication inside test setup. That means the same boilerplate is copied into details-window and text-window tests, and application startup depends on which fixture runs first. We want one shared, consistent application for every GUI test, so individual tests no longer create it.

Right now the details window tests have a local startApplication helper that builds a function-static QApplication named "details_window_tests". Both DetailsWindowTest::SetUp and the standalone ShowWorldDetails test call it. TextWindowTest::SetUp repeats the same pattern inline under the name "text_window_tests". If both files link into one test binary, two separate QApplication statics could end up constructed in one process, and Qt expects only one. Even when they don't collide, every new widget test has to remember this ritual.

I'll delete the helper and its call sites, plus the inline copy in TextWindowTest, so the test files only exercise widgets. The application then needs to exist before any test runs, probably created once in a shared test main or a global environment. That piece is elsewhere, and I still need to check it is wired in. Tests should confirm that the widget tests, including the modal-dialog ones, still pass without any local application setup.